With thousands of top loci, building the top-loci listing in the GUI tab and in the command-line output is slow. Each lead's SNP line is read separately, two reads per locus. Both should produce the same rows much faster, with the output unchanged.

Today makeListing in TopLociTab loops over m_loci and calls the per-locus topLocusFields for each one, and the command-line topLociCommand does the same. The per-locus formatter looks up the lead's SNP name and reads its SNP line to get the chromosome, so the comment's "two reads each" adds up across thousands of leads. The fix is to gather every lead's snpIndex and line up front. Then names come from one snpNamesOf call, and all lines come from one readSnpLines pass in file order.

I keep the single-locus overload for callers and tests that still use it. The batch version returns rows in the same order as the loci, so the tab can index fields[k] next to m_loci[k] and keep its sort keys. A negative line leaves the chromosome empty. A test should check that every batched row equals the row built for that locus alone.